When a document's file carries transparency, picking a different transparent swatch in the palette window changes what would be saved, but the document stays marked as saved. Closing then loses the new index without asking. Moving the index should count as an unsaved change, but only when the file actually keeps it.

Today the right-click branch of Tpalletform::SelectSwatch only reframes the old swatch, stores the new TransparentIndex and frames it red. It never touches Saved. For a document whose file keeps a transparent index, that index is part of what gets written, so moving it is an edit. Without the flag, acClose does not prompt. I plan to clear Saved in that branch when DocTransparent and DocImage are both set and the index really differs. Picking the index the document already has must stay a no-op. For a document without transparency, the index is probably only a display overlay and should leave Saved alone.

The test should open a palette PNG that has transparency, check that reselecting the current index keeps Saved true, and check that selecting another index clears it and updates TransparentIndex. It should then answer No at close and open a plain PNG, where moving the index keeps Saved true. The palette-file dialogs also move to a shared mainform->RememberFolder.